Opening a text file holds several full copies of its contents at once. These are the raw bytes, the decoded UTF-16 text, a second widened copy of that text, and then the edit control's own copy. On large files this doubles peak memory for no reason and can make opening fail with an out-of-memory error. Loading should keep as few copies alive as possible, so that bigger files open and the user sees the same text as before.

Right now DecodeTextFileBytes fills a std::wstring. For non-ANSI files it gets a DecodedTextFile from DecodeTextFile, whose text appears to already be UTF-16 in a std::u16string. It then copies that through AsWideString into the wstring. The file is held as const, so the decoded text can't be moved out. LoadTextFileToEdit also keeps the byte vector alive across decoding and SetWindowTextW. At the peak we hold the bytes, the decoded text, its wide copy, and whatever the edit control allocates.

My plan is to switch the out-parameter to std::u16string. The decoded text can then be moved straight in, and the file local must stop being const. DecodeAnsi writes into the same u16string through AsWide(text.data()). SetWindowTextW takes AsWide(text). The wchar_t and char16_t reinterpretation is probably fine because wide strings are UTF-16 on Windows, and the header comment should say so. In LoadTextFileToEdit I record the outcome first and then release the bytes by swapping with an empty vector. A clear() would keep the capacity, so the swap is needed. I release them before the switch so every path, error paths included, drops them before the edit control makes its copy.

The tests compare against wstring literals and MultiByteToWideChar output, so they declare u16string results and convert with AsWideString before comparing. That needs the app/wide.h include. They should still check that the accepted forms decode exactly and that saved round trips come back unchanged. They should also confirm that a non-UTF-8 byte falls back to the ANSI code page with one character per byte, which text.size() still checks directly on the u16string. Any other caller of DecodeTextFileBytes needs a look for the signature change.